Several window test files each carry their own copy of the Qt test setup: a gtest global environment that creates the QApplication and installs the Japanese translation, plus a palette-index-to-QRgb helper. The copies can drift apart, so the setup should live in one shared place.

Right now this file and at least one sibling test file each define an identical QtEnvironment. It creates a QApplication named "window_tests" if none exists and calls install_japanese_translation on it. Each file also registers it through AddGlobalTestEnvironment and defines its own rgb_of helper, which builds a qRgb from palette_rgb. Because the same code is pasted into each translation unit, every file registers its own environment. It only works because of the QApplication::instance() guard, and the translation is probably installed more than once. Any fix to one copy has to be repeated in the others.

I'm moving both pieces into a shared window/qt_test_support.h. Each test file then includes it and pulls in testing::rgb_of with a using-declaration, the same way it already does for RecordingSound. The environment registration has to end up in exactly one place, probably a single source file linked into the test binary rather than the header, so it runs once. I still need to check that every window test file still gets the shared header and links against that one registration. The tests themselves should pass unchanged. What matters to pin down is that the QApplication exists and the Japanese strings are active before any test runs.